Today every decode starts the language model fresh after the sentence start, so the first words of an utterance are scored with no idea of what was said just before. That hurts two cases. A caller who knows the preceding words cannot pass them in. A segmenter cutting a long stream into utterances throws away the text of one segment when it starts the next, even when the utterances run on from one another. Callers should be able to give the words said just before the frames as language-model context. The segmenter should optionally carry the tail of each finished segment's text into the next segment. Both should be documented and validated.

At the moment the decode options hold hotwords, a hotword weight, a hotword set, label times, word confidences and a workspace. search_options() copies these into quarn::DecodeOptions. Nothing carries earlier words, so the language model always begins in the state after "<s>" (or the null state when sentence boundaries are off). The segmenter decodes each segment exactly as a one-shot decode of its frames would be decoded. That exactness is a promise in the header, and it is why a segment cannot see its neighbour's text.

I want a copied list of context words on the options, with a setter and a count getter shaped like the hotword pair, and the search should start the model in the state after those words. The words should be looked up the same way decoded words are, through the model word form. Unknown words become the unknown word. Empty words, or words with no model form (only punctuation), are skipped. They are not scored and do not appear in the text, so result scores stay comparable. Only the last order minus one words can change the state, and I'll say so. Without a language model the setting does nothing.

Copying can throw. The options today keep a single out_of_memory flag, and the hotwords setter clears it on success. If I reuse that flag, a successful context set would hide a failed hotword copy. So I'm splitting it into hotwords_out_of_memory and context_out_of_memory, with an out_of_memory() accessor that ors them. Every check in decode_with, begin_with and segmenter_begin then needs to call the accessor. The error text stays "out of memory while setting options".

For the segmenter I'm adding a context_words count to the endpoint rules, default 0 (off), checked in endpoint_rules_valid with "context_words must not be negative". When it is positive, each segment after the first takes the last n space-separated words of the previous finished segment's best text, or all of them if there are fewer. These replace the options' context words. The first segment still uses the options'. Frames dropped between segments should leave the context as it was. I'm deriving context from the segmenter's own text rather than from the caller, because only the segmenter knows where its cuts fall. A caller could rebuild options per segment, but that isn't possible inside one segmenter run.

The exactness paragraph has to change too. A segment still equals the one-shot decode, but only once the options carry the context words the rule implies. The rule defaults and the error list in the begin docs need the new entries. I'll point readers to bench/README.md for what it measured, and the endpoint bench gains a context mode that scores word errors at 0, 1, 2 and 4 words of context. It can help only when utterances really continue one another.

For tests, I'll extend the existing segmenter exactness test with a decoder built over lm/tiny_3gram.arpa in lower-case model words. The helper rebuilds the expected context with its own last_words split, sets it on the segmenter's options before each one-shot comparison, and clears it afterwards. Each segment must then match bit for bit, confidences and label times included. I also want to pin down rejection of a negative count, the getter returning the number of words kept, and that a NULL array or zero count means no context.